A list answered from its cache currently comes back with only its index, and its text is fetched later through a fallback callback when something first needs it. That adds locking and a separate failure path at use time. I also want a smaller cached index that does not repeat key material the text already holds. When a list is loaded from its cache, it should bring its text and its index together. An index that does not fit its text must be rejected up front, and older cache entries should be ignored.

Today `SigText::indexed` takes a finished `DigestIndex` and a `TextSource`, and keeps the source in a `PendingText` with a `std::once_flag`. `text()` and `sharedText()` run the source through `call_once` on first use. `empty()` treats a pending text as non-empty. `append`, `assign` and `clear` all have to drop `pending_`. The cache's index section stores full keys plus one extra key that tells whether the zero key is held. I plan to change the table into plain 64-bit slots that point into the text. The index then has to check each digest it finds against the text, so a lazily fetched text no longer works. With that, the pending machinery, `TextSource`, `<functional>` and `<mutex>` can all go. `indexed` will take the slot table and the text, build the index through `DigestIndex::fromTable(table, text.size())`, and return nullopt when that fails. A damaged or stale table then becomes a miss instead of giving wrong answers.

The cache format moves to 2, so format-1 entries are ignored. `load` loses its fallback, its callers probably need updating, and sections are read through one helper. `indexFrom` now counts the windows first. It gives up on indexing when the text exceeds `DigestIndex::kMaxTextSize` or the windows would exceed `kMaxIndexedWindows`. Otherwise it reserves the table once and fetches slots a few windows ahead. `append` still copies when the text is shared. Tests should check that a matching table answers `contains` exactly like a freshly built index, that a mismatched table gives nullopt, that appending after `indexed` keeps the index right, and that old-format entries miss.